A multi-file search over many files is slow. Each file node is handed its whole text as UTF-16, even though most of those texts are never read. Searches across large trees should finish faster and use less memory. Line and column lookups and replace must still see exactly the same text.

Right now HVMultiFileSearchNode keeps m_text as a std::u16string, and setText just moves it in. So every file that matches must be converted to UTF-16 before it is handed over, even if no window ever shows it. For well-formed UTF-8 files I want the node to hold the original bytes and decode them only when text() is first called. A search may return thousands of nodes that are never opened, so paying for the conversion up front is wasted work. A cheaper decoder would help, but it still decodes everything. A lazy decode skips the work entirely for nodes nobody reads.

text() stays const, so m_text, a new m_utf8Text and an m_textIsUTF8 flag all have to become mutable. After decoding, the byte copy is dropped. setText and setUTF8Text each clear the other representation so the two can never disagree. lineAndColumn has to call text() rather than read m_text directly, and any other place that reads m_text probably needs checking too. This caching is not thread-safe, so I need to confirm that a node's text is only read on one thread. A test should check that a Latin-1 file matched by an ASCII literal still returns the correct UTF-16 text from text().